When the trace writer passed to glp discards its output, the function still walks every lattice index in a first pass and formats every coordinate for the trace. It should skip all trace-only work when nobody reads the trace, while producing exactly the same rows.

glp works in two passes. The first pass steps a LatticeIndices object through k = 1..N and writes a "q = " line for each index to trace. That pass exists only for the trace. The second pass steps through the indices again, computes each point[j] with lattice_coordinate, writes "x = " entries and a newline, and sends each row to rows. When the Writer discards its output, the first pass does nothing useful, and the text formatting in the second pass is wasted. I plan to read trace.discards() once into a tracing flag. The first loop stops immediately when tracing is false. In the inner loop, the trace calls are skipped only after point[j] has been computed, so the rows stay the same.

The trailing newline also needs the same guard. I am not removing the first pass entirely, because its output must still come before every coordinate line when tracing is on. I still need to check that discards() exists on Writer and that the flag reflects the writer's state when glp starts. A test should show that rows are identical whether or not tracing is on, and that a discarding writer gets no calls at all.